The answers test still asserts on the fake server's per-datagram record of each request: its bytes, length, sender address and port, and server port. The server should only have to report counts. The test should keep proving exactly one request arrives and is answered as configured.

Right now the test reads `server.Recorded()`, requires exactly one entry, and checks several fields of it. The bytes and length must equal `kRequest`, the sender must be "127.0.0.1" with a non-zero port, and `serverPort` must equal `server.Port()`. After that it checks `GetCounts()`: `received` must be 1, and `answered` must be 1 or 0 depending on `c.length`. The recorded list is probably going away from the server helper, so these assertions tie the test to a feature it no longer needs. The count checks already cover "exactly one request arrived".

I will drop the record-based block and keep the rest unchanged. That covers the extra-datagram check on `client.Receive`, the `WaitForAnswers` comparison with `c.length.has_value()`, and the count assertions. The one thing lost is verifying the request's content and sender on the server side. I still need to check whether another test covers payload fidelity, and look for any other callers of `Recorded()` that would break if it disappears.